Feature reports are currently lumped in with output reports. Reports are also cut at top-level collection boundaries and then stitched back together, so a report whose fields span several collections can come out wrong. What is wanted is one layout per report ID and kind (input, output or feature), with fields in descriptor order. Callers also need to look up a single report's layout and to tell whether reports begin with a report ID byte.

Today BuildLayouts tracks a collection depth. Each time a top-level End Collection closes, it pushes the report in progress and resets page, size, count, id and offset. It also cuts a new report whenever the main item's kind changes. Any tag other than Input counts as output, so Feature items end up in output reports. MergeReports then glues the fragments back together by ID and kind. As a result, the layout depends on where collections begin and end rather than on the report itself, and feature reports are simply mislabelled. I'll add KindFeature and make each ReportKind value equal to the main item's tag, checked with a static_assert, so the kind can be taken straight from item.tag. BuildLayouts then keeps a map from (id, kind) to an index into reports_, plus a running bit offset for each report. Fields are appended to the right report wherever they stand. Collections only clear the locals, and globals hold until changed. Push and Pop stay unfollowed. MergeReports goes away.

Reports() then lists reports in the order the descriptor first names each pair, and I'll document that. I'll add Find(id, kind), which returns null when the report is absent, and UsesReportIds(), which is true when any report has a nonzero ID. Tests should pin down a few things. Fields of one ID must continue their offsets across collections. Feature items must become their own report, separate from output. Interleaved IDs must each keep their own offset. Parsing twice must not duplicate reports.